The sales and despatch routines (saving an order, loading it, recording a collection) always work against the program's one global database. So they cannot be driven against a second company, and tests cannot show that an order's stock, balance and history changes land only in the company they were aimed at. Every caller should name the database it works in, as well as the order settings to use.

Today SaveSO, LoadOrder and SaveCollectionOrder take only the screen, the state and the ticket or collection data, plus an optional date for SaveCollectionOrder. The database they touch is implied, probably reached through core::gDB inside each routine. SaveSO also takes its order settings from somewhere implicit. I am changing their signatures so the database comes first. SaveSO also gets an explicit settings argument, which callers fill from sales::LoadedOrderSettings(). UpdateJobs, ClearTicket and cmdUpdPymt_Click get the same database-first shape. I am not keeping the old overloads that fall back to the global. Without them, every call site fails to compile until it states its database, so no path can quietly slip back to the global.

This program is a command-line driver that saves orders in a loop and loads, edits and resaves one ticket. It has no other database to hand, so it passes *core::gDB and LoadedOrderSettings() and keeps its behaviour unchanged. That covers the fake-paid-date loop that counts DbError refusals, the reload, and both branches of the resave. The test fixtures pass db(). The key new test builds a second company with the same reference rows and saves a delivered order there. It should check that counts across So, SOItems, So_Waste, PrevAddr, AddrHist and Customers, the balance, and the InYard figure all move only in that company.